When kamailio exits during startup, the test harness reads its log too early. The last lines may still be in the stderr pipe when the exit is detected. Because of this, a lost bind race ("Address already in use") can be missed and turned into a hard failure instead of a retry on another port. Error reports can also lack the reason kamailio died. The harness should read a dead kamailio's complete output before it decides what happened.

Today startOnFreePort polls until kamailio answers OPTIONS or stops running. If it has exited, the code checks logText() once for "Address already in use" and returns false so the caller can try another port. Otherwise it throws with the exit status and the log. The log comes from a reader thread draining stderr, so when running() reports the exit, that thread may not have appended the final lines yet. The substring check can then fail spuriously, and the thrown log can be truncated.

In the exited case I will use waitForStderr with a one-second deadline instead of the one-shot find. It returns as soon as the needle appears, and it stops at EOF, so a genuine crash costs no extra wait. If that check fails, I call waitForStderrEnd (also bounded at one second) before formatting the exit message, so logText() holds the final output. A child that forked something still holding stderr open would hit that deadline, which is acceptable here. The still-running-but-silent case keeps its old message and does not wait. Tests should pin down that an immediate bind failure leads to a retry rather than a throw, and that an early exit report includes the last log line.